Files written by older versions can store an item or template counter that is at or below ids already in use. After loading such a file, a new note can reuse an existing id, and the stored note is either clobbered or silently kept while the new one vanishes. Loading should leave both counters past every used non-negative id, and keep any higher stored counter as it is.

Today AddItem takes NextItemId as it stands and uses try_emplace, so with a stale counter the stored item survives and the new note is simply lost. AddTemplate likewise takes NextTemplateId as it stands, but pushes the new template alongside the stored one with the same id. I want two protections. At load time, a helper on NotesMgr raises NextItemId past the largest non-negative item key, which is the map's last key, and raises NextTemplateId past every non-negative template id. In addition, AddItem and AddTemplate themselves skip ids that are in use, and also 0xFFFFFFFF, because it casts to -1, the top level's key. Clamping only at load would miss counters edited in memory, and skipping only at add time would let the stored counter stay wrong, so I do both. Negative ids never raise a counter, and a higher counter is kept as it is.

This test file pins down the load path. The stream loader presumably needs to call the helper after reading, and that still needs checking. The table covers counters of zero, at the largest used ids, exactly at the next free id, and far above. An item at id 5 and a template at 60 set the expected values. An item at -7 checks that negative ids are ignored, and the item count checks that nothing is dropped.